The Windows code converts between UTF-8 and UTF-16 in several places, and each place has its own copy of the conversion. Storage uses path-specific helpers, the platform layer keeps a private converter for command-line arguments, and the CP932 decoder has yet another one. The copies differ in how they handle empty input and conversion failure, and a fix to one does not reach the others. I want one shared conversion, used the same way by storage, the platform layer and the CP932 decoder, with no change in behaviour for file access, directory locking, argument parsing or CP932 decoding.

Today the storage code on Windows includes a paths header and calls widePath to turn a UTF-8 std::string into a std::wstring before every CreateFileW, GetFileAttributesW, DeleteFileW and MoveFileExW call. It also uses widePath to build std::filesystem::path values and calls utf8Path to bring directory entry names and the lock key back to UTF-8. The platform file has its own anonymous-namespace utf8 that takes a null-terminated wchar_t pointer, and the CP932 module has appendUtf8, which appends a converted std::wstring to an existing string. Each is a thin wrapper over WideCharToMultiByte or its reverse, and each treats edge cases slightly differently. The platform version, for example, clamps the buffer to at least one character and then pops the terminator.

Nothing in these conversions is specific to paths, so I am moving them into a core header that every module can include. It provides utf16 for UTF-8 to wide and utf8 for wide to UTF-8. Keeping the conversion in core, and not in storage, lets the platform and CP932 code depend on it without reaching into storage. I considered leaving widePath and utf8Path as aliases, but that keeps two names for one operation, so I am replacing the calls directly. That covers the files module, the directory lock, the argument parser and the CP932 decoder.

In the files module the edits are mechanical. Every widePath becomes utf16, and the directory-entry name goes through utf8 on filename().wstring(). The only layout change is a rewrapped CreateFileW call in createTemporary. The flags, sharing modes and the MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH rename stay exactly as they are. DirectoryLock makes the same swap while building its canonical key and its temp-directory lock path.

In the CP932 decoder, the whole-buffer path becomes an assignment, out.text = utf8(*whole), instead of an append. That is correct only if out.text is still empty at that point. It probably is, because out is freshly built just above and the empty-input case has already returned, but I will confirm that before relying on it. The character-by-character path uses += and keeps its append behaviour. The platform file loses its local helper and its algorithm include. Its callers pass wchar_t pointers from CommandLineToArgvW, so the shared utf8 has to accept those, or the call sites have to build a std::wstring first. That still needs a look.

The shared helpers need careful edge handling. An empty input should give an empty output without calling the API with a zero length in a way that counts as failure. Lengths should be passed explicitly rather than relying on a null terminator, so embedded data converts exactly. A failed conversion should not leave a stray terminator or garbage in the result. I also need to check whether anything still includes the old paths header, and drop the header only once nothing does.

Tests should pin down several things. A non-ASCII path, such as one with Japanese characters, should round-trip through utf16 and utf8 unchanged. Empty strings should convert to empty strings in both directions. The files module should still read, atomically replace and find stale temporaries for such a path. CP932 decoding should produce the same UTF-8 as before, both for a fully valid buffer and for one with an undecodable byte that falls back per character. Program arguments containing non-ASCII text should still arrive as correct UTF-8.